The regression dialog, like the other model and analysis dialogs, depends on the whole main window class and reaches into its internals. For drawn points it goes through the window's xy input widget. Dialogs should instead depend on a narrower window interface and on the graph's own state, so they no longer need the full main window. The regression dialog should behave exactly as it does now.

Today RegressionDialog takes a Hovedvindu& and passes it to ModelDialog, which keeps it as main_. Work() then calls DrawnPoints(main_.xyInput()), which makes the dialog know about an input widget on the main window. ModelDialog is moving to hold a GraphWindow& named window_, and its parent becomes window.widget(). So this dialog's constructor has to take a GraphWindow& and forward it. The points should come from window_.graph(). That is the same source TangentDialog and DrawInSlot now use, instead of each dialog picking its own path into the window. DrawnPoints probably needs an overload or a new signature that takes the graph; I still need to check that. The DialogLayout include moves from dialogs/ to widgets/, and window/GraphWindow.h replaces window/Hovedvindu.h.

The dialog's behaviour must not change. The title "Regresjon", the size from ChoiceTop + 4 * ChoicePitch + 120, the Choices loop, and the refusal path through FitRefusalText when result.fit is false all stay as they are. A test should build the dialog against a GraphWindow whose graph has known points and check two cases: Work() fits the chosen model, and it refuses when there are too few points.